The short device-type names that a node's device list shows ("DPM", "WT", "CTR", "DPM TXMR", "WT TXMR", "CTR TXMR") are hard-coded in two separate places: the node packet decoder and the device-grid text tables. Both also sit apart from the meter model table. Adding or renaming a meter type means editing several lists and keeping them in step. The short name should live with each meter model. Both displays should read it from there, and the meter-model tests should cover it.

Right now the node packet code's DeviceTypeText keeps its own array of seven names. It indexes that array by code minus one for codes 1 through 7 and otherwise falls back to the number as text. The device grid has a second copy in DeviceTypeTexts, which DeviceRowTexts reads with TextAt at d.Type - 1. Meanwhile MeterModel already describes each type code with a family, a listName, and the transmitter and counter flags. The short name is one more fact about the type, and it belongs beside those. I'll give MeterModel a shortName field (empty meaning none) and add a MeterShortName(type) lookup that returns an empty QString for unknown types, the way MeterProgram already does.

After that, DeviceTypeText keeps its numeric fallback only when the lookup comes back empty, and DeviceTypeTexts goes away. Type 8 (VXM) gets an empty short name. That changes what DeviceTypeText returns only in spirit, since the old array stopped at 7 and type 8 already fell back to "8". Type 4 ("Meter Type Unknown" family) keeps "DPM", matching the old table. Whatever TextAt did for an out-of-range index in the grid, the cell now gets MeterShortName's empty string for those types, and that is worth a glance.

In the meter-model test I'll add a shortName column to the rows data and check MeterShortName for each row, with "" for type 8. I'll also check that every type outside the table yields an empty QString. In the node packet tests, DeviceTypeText should give the names for 1–7 and the plain number for 8, 0 and a negative code.